The main window shows only the diagram, so there is nowhere to put a second view of the program, such as a map, beside it. Users want to switch between the diagram and a "Map" view in the same window, and that view has to stay current whenever the window refreshes.

Right now BuildClientArea makes the diagram frame the central widget directly, so the window can hold exactly one view. Putting a QTabWidget in the central slot, with the existing frame as its "Diagram" tab, lets other views sit next to it without the main window view having to know about them. A method that adds a tab with a given title keeps the view's owner responsible for creating it. A splitter or dock would also work, but tabs keep the diagram's space and scroll area as they are now. Switching tabs should call Sync() so the controls follow the visible view.

The other views also need to refresh whenever the window does. A `synced` callback fired from inside Sync(), guarded in case it is unset, avoids tying this class to any particular view. The program then wires the map so it refreshes on sync, and so the main view re-syncs when the map's function changes. That two-way link is a place to watch: the map's callback must not fire from inside its own Sync(), or the two could call each other without end. This header needs a forward declaration for QTabWidget and a `tabs_` member. Tests should pin down that the Diagram tab comes first, that an added tab shows up with its title, and that changing tabs or calling Sync() reaches the callback.